The study planner keeps its probabilities in two units. Each design's repeatability, intermediate and combined probabilities are stored as fractions of 1. The wanted probability the user types, the table columns and the recommendation sentence are all in percent. Every place that touches a probability therefore has to remember to multiply or divide by 100, and a slip goes unnoticed. I want the planned designs and the simulated shares to carry their probabilities in percent from the start, so the whole planner uses one unit. The tables and sentences users see must read exactly as they do now.

Today `Planned` stores `RepeatabilityProbability(...)` directly in `pRepeatability`, which makes it a fraction. `SimulateDesign` turns each count of met studies into a fraction with `met / studies`. `PlanStudy` then divides `inputs.probability` by `kPercent` to get a `wanted` fraction and compares `pAll` against it. `PlanColumns` multiplies every probability by `kPercent` for display. `RecommendationSentence` multiplies by `kPercent` inside its `percent` helper. So the conversion lives at several boundaries, and the header comment on `PlannedDesign` has to warn that probabilities are fractions while `PlanColumn` says its values are in percent. That split is the real problem: two units next to each other, joined by hand-written factors of 100.

My plan is to convert once, where each number is made. `Planned` scales the closed-form repeatability by `kPercent`. The `share` lambda in `SimulateDesign` returns `kPercent * met / studies`. After that, `pRepeatability`, `pIntermediate` and `pAll` are all in percent, and the later conversions can go. `PlanStudy` compares `pAll` straight against `inputs.probability`. The column getters return the stored values as they are. The `percent` helper in `RecommendationSentence` formats its value without scaling. I am leaving `RepeatabilityProbability` returning a fraction, because it is a plain CDF evaluation and its own test compares it against a fraction. Converting at the edges, in the views and the comparison, would keep the current split, so that is the option I am moving away from.

One detail is the order of operations in `share`. Writing `kPercent * met / studies` multiplies first, and since `kPercent` is a double the division is done in floating point. I should confirm `kPercent` really is a double, because integer division would silently truncate. The equality test between two `PlanStudy` runs depends only on determinism, not on the unit, so it still holds. The threshold comparison becomes `>=` on percent against percent. A design sitting exactly at the wanted probability should still be chosen, but rounding could now land differently than it did with the fraction comparison. That risk is tiny.

Headers need their comments updated. `SimulatedShares` should say the shares are in percent. `PlannedDesign` should say probabilities are in percent. The `PlanColumn` comment no longer needs the note about percent, because everything already is. Other consumers of `pAll`, `pRepeatability` or `pIntermediate` may still assume fractions, for example an export path or another view, so I need to search the project for them.

The tests follow the new unit. The reference design's displayed `pRepeatability` becomes "22.7947" instead of "0.227947". The intermediate probability is divided by 100 before it is compared with the fractional simulation reference and its binomial tolerance. The simulated repeatability is divided by 100 before it is compared with the closed form. The slack on `pAll` versus the smaller single probability becomes 2 instead of 0.02. The recommendation bounds become 90 instead of 0.9. The expected sentences format `pAll` directly, without `* 100`.

What the tests should pin down is that the text users see is unchanged. The recommendation sentence for both the reached case and the unreachable case must still show the same percentage. The chosen design must be the cheapest one at or above the wanted probability. The simulated and closed-form repeatability must still agree once both are in the same unit.